The loader cannot yet be tested against a PDF whose object stream or cross-reference stream is small on disk but inflates to gigabytes. The loader should find such a stream before the PDF reader decodes it and end the load with a clear error, not exhaust memory. Doing that needs test PDFs like this that stay cheap to build and store. We need a helper that builds a one-page PDF where either the object stream or the cross-reference stream carries a chosen amount of padding. It should hold gigabytes of padding while the file stays around a few megabytes.

The test-support file builds heavy PDFs from hand-written objects. It has `page_with` for page dictionaries, `text_then_page_of` for pages with a given filter, and `text_then_predicted_page` for a predictor case. None of them puts objects inside an object stream listed by a cross-reference stream, and none can make a structure stream whose decoded size is far larger than its encoded size. The loader check I want to exercise looks at how much a structure stream's data inflates to, against a cap, before the reader parses it. So it needs a fixture that goes past a cap on demand, in either of the two kinds of structure stream.

The size of the padding rules out the obvious approach. The header promises that 2 GiB of padding takes about 2 MB, so I cannot build the uncompressed string and call a one-shot compressor on it. Instead I drive zlib myself. `deflated_with_padding` calls `deflateInit` with `Z_BEST_COMPRESSION`, feeds the real data first, and then feeds a 1 MiB buffer of blanks over and over until the requested padding is used up. It ends with `Z_FINISH`. Each feed drains output through a 64 KiB chunk, looping while `avail_out` comes back zero, so only the compressed bytes are ever stored. Blanks compress almost to nothing, and placing them after the real data leaves the object stream's header and `/First` offsets valid.

`packed_page_padded` builds the PDF itself. Catalog 1, page tree 2, page 3 and font 4 go in object stream 6. The content is object 5, stored uncompressed at top level. Object 7 is a cross-reference stream with `/W [1 4 2]`, written by a small `xref_entry` helper in big-endian order. The object-stream header pairs each number with its offset into the object area, and `/First` is the header's length. The table has a free entry for 0, then type-2 entries pointing into stream 6 by index, then type-1 byte offsets for 5, 6 and 7. The `Padded` value chooses which of the two deflated streams gets the padding; the other gets none. I record each offset just before appending its object, and `startxref` points at object 7.

There are edge cases. The byte offsets are cast to `uint32_t`, which is fine because the file stays small even with huge padding. With zero padding the output is an ordinary packed page, which a test can use as the negative case. Padding in the cross-reference stream leaves blank bytes after the last entry. Whether the reader tolerates them does not matter for detection, but any test that fully parses that variant will need a look. The new includes are `<zlib.h>`, `<algorithm>` for `std::min`, and `<stdexcept>` for the init failure. The header needs `<cstdint>` and the declaration with its `Padded` enum.

The structure-streams tests should pin down four cases against a small cap standing in for the real one. Padding of half the cap is not reported. Padding of twice the cap in the object stream names object 6, and in the cross-reference stream names object 7, both as found by inflation rather than by declared parameters. A cross-reference stream whose `/Type` is spelt with a `#52` escape is still named 7.

I also want one case where the object stream's type key is renamed. The early byte scan should not report it, but a check run after QPDF parses the table should still name object 6, and report nothing for the unpadded file.